Typing a password silently drops any character outside the allowed set, so the user sees keystrokes vanish without being told why. The editor should say that a character was refused and name it, using the same message the settings validation shows. The shared password-typing test rows need to pin down which character gets reported.

Today the password typing rows carry only what is typed and what ends up shown. Rows such as "yo", "Latin-1 letters", "beyond both" and "mixed" already show that characters like Ё, À, 中 and é get dropped, but nothing records that the user was told. The editor is gaining a refusal text, a message with "%1" standing for the refused character. The settings validation switches to the same MSG_PASSWORD_CHAR key, so both places word the refusal alike. The rows need a third column for the character that should be named.

A message has a single "%1", so I record one character rather than a list. Probably each refusal replaces the one before, which makes the last refused character the one the user finally sees: Ё for "ёЁ", À for "éÀ", 中 for "€中". An empty value means nothing was refused, so the accepted rows stay quiet. The tests that consume these rows still need a look, since each must read the new column and check the named character against it.